The profile data window accepts almost anything typed into its lists. A depth line that is not a number, or is blank in the middle of the list, is stored as NaN. A gas code of 7 or an event flag of 2 goes straight into the dive, and "99999" quietly becomes 32767. Applying should instead refuse any list that has a line its list cannot hold. The user should get an alert that names the list, the line number, the offending text and the allowed range. The typed text and the replace switch should stay as they are, and the dive should be left untouched.

Today `apply()` copies the plain text of every checked list into `replacements` and hands it all to `m_carnet->importProfil`. Validation happens only inside the logbook's parsers, and those are lenient. `parseDecimals` turns an unreadable line into a quiet NaN. `parseIntegers` uses `leadingInt` and clamps to the qint16 range. A typo therefore becomes data, and nothing limits a flag to 0 or 1, a gas code to its valid codes, or a depth or pressure to a plausible range. The only refusal the user sees now is a mismatch in list lengths.

I want strict reading at the point where the user can still fix the text. In `profiletext` I'm adding `readDecimals` and `readIntegers`. Each takes a `divebounds::Range`, stops at the first line it cannot take, and reports that line from 1 along with its trimmed text, capped at 40 characters. For integers, a fractional value counts as refused, so "0.5" fails but "1,0" reads as 1. I'm rebuilding the lenient `parseDecimals` and `parseIntegers` on the same per-line reader with a range covering the whole type. That way any text the strict reader accepts reads identically through the logbook's parser. I'd rather have that than two number grammars that drift apart.

In the window, a fixed table `kRanges` maps each list to its bound. Depth takes `kSampleDepth`, the four flags take `kEventFlag`, gas takes `kGasCode`, and pressure takes `kSamplePressure`. Depth and pressure read as decimals and the rest as integers. I'm checking in the window rather than making `importProfil` strict, because the window owns the wording and the list titles. I'm also leaving the logbook's lenient path alone, since other callers of it probably still need a look before tightening. The titles move into a member `m_titles` so `refuse` can name the list. The alert uses key "Profile line refused" in table "Carnet", formatted with the title, line, text and the range's lowest and highest values, and its single OK button's label comes from the "Main" table. On the first refused list, `apply` returns before `importProfil` is called, so the text and the switch stay as typed.

Several edge cases matter. Trailing blank lines are still dropped by `lines()`, but a blank line between values is refused as line 2 with empty text. "1e39" overflows a float, so it has to be refused rather than becoming infinity, and "nan" must be refused too. A decimal comma reads as a decimal separator. The units "m" and "bar" are tolerated after a number, but "ft" is not. An empty list reads as empty with no bad line.

The length check keeps working in `importProfil`. A single flag list of the wrong length still produces the "Profile lengths" alert, because its values are all within range and pass the new check first.

The tests should cover both layers. The unit tests for the readers need tables of text, expected values and bad line for both depths and codes, plus a check that accepted text parses the same through `parseDecimals`. In the window test, each case should cover one list and one bad line. It should check the alert key and a fragment of the message (probably the localized text includes phrases like "cannot take its line 2"), that the text and switch are kept, and that the dive is identical to before. A final case should confirm that "12,5" imports as 12.5.